Every quad the canvas draws looks up the render system through the Ogre root singleton to get its texel offsets. That repeats the same work for every quad, and it breaks when no root exists. The canvas should get the offsets cheaply, still follow a render system change from one frame to the next, and fall back to zero offsets when no root or render system is present.

Today `drawQuad` calls `Ogre::Root::getSingleton().getRenderSystem()` for every quad and reads the horizontal and vertical texel offsets from it. Those offsets do not change from quad to quad, so the lookup is repeated for nothing. `getSingleton()` also assumes a root already exists. The existing null check only guards the render system, so with no root this probably asserts or dereferences null. I will keep the two offsets in members on the canvas. They get read once in the constructor and again in `clear()`, because a frame's drawing starts with a clear, which keeps a changed render system in step frame by frame. Reading only at construction is simpler, but it would hold on to stale values. The read uses `getSingletonPtr()` and guards both the root and the render system, falling back to zero.

While I am in `drawQuad`, I compute the four clip-space coordinates directly and drop the two lambdas. The output stays the same. A test should cover three things. A canvas built with no root has to produce positions with zero offset. A nonzero offset has to shift the positions exactly as before. After a `clear()`, the canvas has to pick up new offsets.